When several runs happen at once on the same machine, they all divert the plug-in's diagnostic output into the same single log file in the temp folder. Their output interleaves, and each run clobbers the others'. Concurrent runs should each get a log of their own, so that each run's diagnostics stay readable.

Today diagnosticsLogFile returns one path, shadelift.log, in the folder named by TEMP or TMP, falling back to the system temp directory. runCommand diverts the streams there and, if that throws, diverts to "" so the output is discarded. Since every run uses the same name, concurrent runs share one file. I want to give the diversion a list of candidates instead: shadelift.log first, then shadelift-2.log up to shadelift-64.log. The stream diversion can then take the first one it can claim. Beyond 64 concurrent runs, nothing is logged.

runCommand passes the whole list, and its try/catch falls away. The empty-path fallback probably moves into DivertedStreams, and that still needs a look. The help text shows the first name. A test should cover two runs at once writing to different files, and a single run still using shadelift.log.